Several source files, this crash-handling one among them, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to already match the formatter's output: over-long statements wrapped the way the tool wraps them and includes in sorted order. Nothing may change in behaviour, in any log or report text, or in the crash record format.

The crash-handling file works correctly today, but a handful of statements are longer than the formatter allows. In `describeCurrentException`, the `std::unique_ptr` that owns the demangled name from `abi::__cxa_demangle` has its initializer broken at an awkward point. In `writeExceptionRecord`, the line that appends the name and reason sizes to the record header runs long. So do the single-statement `for` loop in `uninstallOnReset` that restores each entry of `kFatalSignals` from `previous->fatal[i]` and the single-statement `if` in `installCrashHandlers` that logs when the record file cannot be opened. The last two are the ternary in `reportText` that picks the frames out of `userInfo` and the signature of `validateAndSaveCriticalApplicationData`.

The cause is only that these lines do not match the layout the formatter produces. The fix is to let the formatter's layout stand: break after the `+=`, put the demangle call on its own continuation line, move the bodies of the `for` and `if` onto the next indented line, split the ternary so each branch begins with `?` or `:`, and move the parameter of the long signature to a continuation line. I could raise the column limit or exclude these files from formatting instead. That would leave the codebase inconsistent and push the same problem onto every future edit, so reformatting to the existing configuration is the better choice.

The edge cases are all about keeping semantics. The `for` loop in `uninstallOnReset` and the `if (fd < 0)` in `installCrashHandlers` have no braces, so moving the body to the next line must keep it a single statement, and it does. The log string "the crash record cannot be opened; crashes go unreported" must stay one literal so the message is unchanged. The header line written by `writeExceptionRecord` must still append the name size, a space, the reason size and a newline in that order, because the record parser probably depends on it. The ternary in `reportText` must keep the same operand order, with `Json()` as the fallback. The `std::free` deleter stays as it is.

The same pass reaches other files, and each has to stay purely cosmetic. The application delegate has long expressions rewrapped, and its `BrisaNetWorkBase.h` include moves into sorted order among the `Common/` headers. The page-view record declaration and definition wrap their parameters. The `UserManager` constructor initializer list and the `pixels` lambda are reformatted. The header holding the `kUncaughtExceptionHandler...Key` constants breaks each long definition onto two lines. The crash-capture test wraps its `posix_spawn` and `runUntil` calls and expands `settle()` across several lines. I still need to run the formatter over the rest of the tree to make sure nothing else is left over the limit.

Since behaviour must not move, no new test is needed. The existing crash-capture tests should pass with only their layout changed, since they cover the record writing, the report text and the restart path these functions serve. The main check is that the formatter in dry-run or check mode reports no differences for the touched files, along with a clean build.